The main window's buttons and labels have no keyboard accelerators. Users cannot press Alt plus a letter to trigger Help, Read, Write, Update, Exit and the rest, or to jump to the COM and File fields. This holds in both English and German. Every caption should get a mnemonic with no clashes inside a language, and the tests should expect the new captions.

The captions in BuildControls are plain strings such as "Help", "Read" and "COM:", so Qt assigns no mnemonics. I'm adding an ampersand to each caption in both languages. I pick letters so no two controls in the same language share one: Exit uses E&xit because E is wanted elsewhere, and Read Serial uses Ser&ial. In German, Seriennr. sch&reiben and l&esen avoid Schreiben's S and Lesen's L. Labels like &COM: and &File probably need a buddy set so Alt moves focus to their field. That is worth checking, along with any German translation table, which must carry the same ampersands.

Because text() now returns the ampersand, every test that compares captions has to change. That includes the desktop Help tests, which look up the help button by caption. It also covers the main-window control table and the Exit/About checks after switching to Deutsch. A test should also prove an accelerator really fires. Pressing Alt+R on one port instead of clicking bID_Read, then seeing the same error box, covers that. The other port keeps the click, so both paths stay tested.